When an object is loaded, the editor regenerates its preview icons and throws away any icons the author drew by hand. Hand-drawn icons should be kept as the file holds them, and edits should refresh only generated ones. The user also needs to see when an icon is hand-drawn and kept, so they know their art is safe. The Viewer needs the object as last loaded, saved or made by New, to compare against.

Right now EditorDocument::replaceAll calls composePreviewIcons on every object it takes in, and change() calls it on every edit. So both Load and New overwrite the icons, and a hand-drawn icon never survives a load. For open() that is wrong: the icons are part of what the file holds. I'll stop composing in replaceAll. In change() I'll use a follow rule that compares the old object with the new one and regenerates only the icons that were generated, leaving hand-drawn ones alone. Because replaceAll no longer composes, startNew has to compose the icons itself. The header comments on open and startNew need to say which of them composes icons.

replaceAll also fails to reset m_brightness. A new object should start with its counters at 0, because the last object's steps say nothing about it. I'll add iconsNote() for the dialog's status, and keep an m_saved shared copy, taken from currentState() in replaceAll and on a successful save, which the Viewer reads through savedObject(). That copy starts as an empty PathObject, so it is valid before any Load. One edge case: open() after New has to call setClean on the history, because clear() on an empty stack keeps New's modified mark. Tests should check that a hand-drawn icon comes through open and an edit unchanged, that counters are at 0 after open and New, that savedObject matches after Load and Save, and that open leaves the document not modified.